At start, the cleanup of leftover temporary files removes any regular file in the program folder whose name ends in ".part" plus six letters or digits, wherever it sits within the walked depth. The name alone decides. A file a user or another program happens to name that way, such as report.odt.partAbC123, is deleted without warning. Only part files that an interrupted copy of this program actually left should go. Such a copy only ever replaces a damaged data file that is already there, so a part file with no data file of its own name beside it must stay.

Today `temporaryName` decides everything from the name, the depth and whether the folder is a diagram folder. The decoded copy (DcFile.<unique>.<ext>, root only) and the print bitmap (toroscat.<unique>.bmp, diagram folders only) are tied to a place. The part file is not. Its test matches any name longer than 11 characters whose last 11 are ".part" followed by six letters or digits, at any depth the walk reaches. That is far too loose for a rule that deletes files. The ".part" suffix is a common convention, and six alphanumeric characters are easy to hit by chance, so files that are not ours get removed.

The fact that narrows it is how FileCopy works. It writes <name>.part<unique> beside a data file it is about to replace, and it only replaces a data file that exists, a damaged one. A real leftover therefore always has its target beside it. I will require that: strip the 11-character suffix, and check with `fstatat` against the open directory descriptor that the target exists as a regular file. I pass `AT_SYMLINK_NOFOLLOW` and require `S_ISREG` so that a link or a folder of that name does not count. The walk already works relative to descriptors and never builds outside paths, so a path-based stat would not fit.

I am keeping this out of `temporaryName`. That function is a pure name test, and giving it a descriptor would mix the file-system query into the two cases that do not need one. A separate `partFileBesideItsTarget(dir, name)` sits next to it, and `removeLeftoversIn` accepts a regular file if either one matches. Both need the six-character check, so I lift `letterOrDigit` and the `unique` lambda out into namespace-level functions, with `uniqueAt` taking the name explicitly. The DcFile and toroscat rules behave exactly as before. I trim the comment on `temporaryName` and give the part-file rule its own comment explaining why the target must be there. The header's summary of what the walk removes also changes to say "beside the data file it was to replace".

Edge cases. The comparison is byte-exact, so on a case-sensitive file system XLOGO.gif.part… beside xlogo.gif does not qualify. A name that is exactly the 11-character suffix is still rejected by the size check, so the target can never be empty. If the target vanishes during the walk, the part file is simply left for the next start, which is the safe direction. The depth limit still applies, so a part file below `kDeepestFolder` stays even if its target exists. There is a small extra `fstatat` per candidate, but only for names that already pass the suffix test.

The tests need adjusting. In the start test, the root XLOGO.gif.part0a1B2c moves to "others", since nothing named XLOGO.gif is at the root. The leftover becomes mas/xlogo.gif.part0a1B2c, which probably relies on mas/xlogo.gif being in the fixture; I should confirm that. Next to it, mas/XLOGO.gif.part0a1B2c should stay, which pins the case. cars/02/XNONE.jpg.partZx8cVb and report.odt.partAbC123 should also stay, as part files with no target.

The end-and-wait test fills "wide" and "bulk" with part files that had no targets. Under the new rule the walk would remove nothing, so that test would prove nothing. I give each group its target: x<j>.gif in every wide folder and x.gif in bulk. I exclude x.gif when picking the first file expected to be removed. Afterwards the folders are no longer empty, so the check becomes that only the targets remain, 20 in wide/99.